The capture-file reader lives only as a private helper inside the pipeline's replay code. Nothing else can open one of our one-sample-per-byte capture files as a sample source without copying that code. I want that reader usable on its own, for example by other tools or by tests. Replaying a capture file should behave exactly as it does today, including returning false when the file cannot be opened.

Right now Pipeline::ReplayCaptureFile opens the path with fopen through FilePath and returns false on failure. It then wraps the handle in an anonymous-namespace BinFileSource and calls ReplaySource. That class owns the FILE through a unique_ptr with FileCloser. In its constructor it seeks to the end and uses ftell as the expected sample count. It only takes that size when it is above zero, and otherwise leaves the size at 0. Read is a plain fread, so a read error ends the stream the same way end-of-file does. Because all of this sits inside an unnamed namespace in the pipeline source, no other code can reach it.

I'll move the class into its own pipeline/BinFileSource header and source file. It gets a static Open(path) factory that returns a unique_ptr, or null when the file can't be opened. That way the fopen and FilePath handling travel with the class, and callers never touch a raw FILE*. The alternative is exposing the FILE*-taking constructor, but that would push ownership and error handling onto every caller. ReplayCaptureFile then shrinks to calling Open, returning false when it gets null, and otherwise replaying the source. This file no longer needs cstdio or app/FilePath.h. The new source file has to be added to the build, which still needs a look.

Tests should check three things. Open on a missing path returns null. ExpectedSamples equals the file size for a non-empty file and 0 for an empty one. Read returns the bytes unchanged and then 0 at the end.